Calling a service with files in and out uses far more memory than the message it carries. The input file is read whole with no upper limit, so a huge or never-ending file can exhaust memory before anything is checked. A message near the largest size a document may have ends up held many times over: the input, the request, the converted request, the answer, the joined text and a string per line. Input files past the usual document size bound should be refused, and building the output should cost little more than the text itself. The output bytes should stay as they are.

Today `ReadWholeFile` calls `cte::ReadRegularFile` with no bound, so nothing stops a very large regular file from being loaded. `CallServiceWithFiles` then keeps `message` alive through both `Call` and `FileBytes`. In the exchange branch, `FileBytes` converts the request with `Cp1252ToUtf8`, joins it with the answer (itself sometimes a converted copy), passes the joined text to `ListText`, which builds a `StringList` with a string per line, and then prepends the BOM to make yet another string. At the peak, several full copies are alive at once. The text branch also goes through a `StringList` and `ToUtf8WithBom`.

The fix starts with reading. I pass `cte::kDocumentSizeLimit` to `ReadRegularFile`, so a file past the bound fails as "cannot read input" instead of being loaded. Next I free `message` right after `Call`, because the request holds its own copy by then. Inside `FileBytes` I build the result in one string that starts with the BOM and append each piece as it is made. For an exchange, the request is already in list form as it was sent, ending in a line break. So I convert it and append it without running it through `ListText`, then swap `outcome.request` with an empty string to release it. Only the answer goes through `ListText`, converted first if it is not well-formed UTF-8. This relies on the request really ending in CR LF. That is worth a look, because otherwise its last line would run into the answer's first.

For plain text, I run `ListText` first. If the result starts with '-', it is error text and goes back as it is, without a BOM, as before. Otherwise I release `outcome.text` and append the `Cp1252ToUtf8` conversion of the result after the BOM. That drops the "cannot convert the answer" throw. I should check that `ToUtf8WithBom` did nothing beyond this, since converting from Windows-1252 probably never fails. Swapping in an empty string rather than calling `clear` is deliberate: it gives the buffer back instead of keeping its capacity.

Tests should pin down several things. A normal exchange and a normal text answer must produce the same bytes as before, including the BOM and line breaks. Error text must still not overwrite the caller's file when input and output are the same. An input file one byte past the bound must be refused. A message close to the bound should run with peak memory at a small multiple of its size, measured in a child process the way the regular-file tests do.